The server's numeric options have two problems. First, the help text and built-in defaults for pipeline, connection, waiting, output-cap and timeout options are typed out by hand, so they can drift from the defaults the pool and server actually use. Second, the duration options quietly accept values that turn into zero or get cut to a lower millisecond, such as a tiny fraction of a second. Defaults shown in --help should always match the real ones. Any count or duration that cannot be held exactly and positively should be refused with the usual "invalid --option value" error.

Right now every numeric option carries its default twice. Once it sits as a literal in the help sentence ("default 6", "default 300", "default 33554432"), and once as the literal default value string. Meanwhile PipelinePool::Limits and CompanionServer::Limits hold their own defaults. Nothing ties these together, so changing a field initializer in one of those structs would leave --help describing something else. The parser always fills in the option's default, so it would also silently override the struct's value. I want one source of truth. I'll build a default-constructed Limits of each kind near the option declarations and format both the help text and the default value from their fields. For durations that means showing idleMs, timeoutMs and stallMs divided by 1000. That is only exact if those defaults are whole seconds. Integer division would hide a fraction, so the struct defaults probably deserve a glance to confirm. outputCap is printed with QString::number as it stands.

The second issue is in how values are parsed. Counts go through toInt and a check for value > 0. Durations go through the seconds() helper, which takes toDouble, requires 0 < value < 1e6, and returns int(value * 1000). The cast truncates. So "0.0001" passes the check and becomes 0 ms, and "1.2345" becomes 1234 ms without a word. A zero idle or request timeout is clearly not what anyone asked for. The 1e6-second ceiling is also an arbitrary bound that doesn't follow from the int it feeds.

Rather than patching seconds() and keeping two loops, I'll fold counts and durations into one table. Each entry pairs an option and its target int with a scale: 1 for counts, 1000 for seconds-to-milliseconds. Each value is read with toDouble, multiplied by the scale, and accepted only if parsing succeeded, the result is at least 1, at most INT_MAX, and equal to its own floor. Only then is it stored. This drops the helper and keeps one error path with the existing "invalid --%1 %2" message. It also makes the rule the same for every field: the option must name a positive whole number of the unit the code stores. That needs climits, cmath and tuple.

The edge cases follow from that rule. A duration like 1.5 is fine, since it is exactly 1500 ms. So is 0.001, which is 1 ms. Anything finer is rejected instead of rounded. Zero and negatives fail the lower bound. Values past INT_MAX milliseconds fail the upper bound rather than overflowing in the cast. Counts now go through toDouble, so "6.0" or "1e2" become acceptable, but "2.5" is refused because of the floor check. For NaN, if toDouble yields it, both bound comparisons are false, but NaN is never equal to its floor, so it is still rejected. Infinity fails the upper bound. --output-cap keeps its own toLongLong path with its existing check for zero or negative values.

Nothing outside this file should need to change for this. The Limits structs only have to stay default-constructible with public fields, which the current code already assumes.

A test should pin down several things. The --help text should show each struct default, and the parsed default should equal the struct value when no option is given. Inputs like "0.0001" for --pipeline-idle and "2.5" for --pipelines should be rejected. "1.5" for --stall-timeout should store 1500. A value just beyond INT_MAX milliseconds, and "nan", should both produce the invalid-option failure.